When someone insists on quitting with a second SIGTERM or SIGINT, the process dies at once and says nothing. It leaves no word about which recordings keep alarm-list entries that the cut-short shut-down will never write. We want the process to report this before it ends, and the end must still never be held up for long.

Today the handler sees a repeated SIGTERM or SIGINT through the g_asked exchange. It resets the signal to its default and raises it again, so the process dies with nothing said. The application knows useful things at that point, such as the recordings whose alarm entries are still kept, but it cannot say them from inside the handler, because only async-signal-safe calls belong there. So I want a hook the application sets once, before the signals come, and which is kept across installs. The words run on a thread the platform code owns. The handler only wakes that thread with sem_post and waits for it up to a fixed bound, kLastWordsBoundMs of 500. That way words that hang cannot stop the process from ending.

There are edge cases. The thread must block the shut-down signals, or the handler could end up waiting for itself. The semaphore is never destroyed, so a late post always has a live target. A post that no one took is drained when the thread stops. I start the thread in the install function and join it in the remove function. The test should check two things: words that finish show up on stderr before the kill by SIGINT, and words that pause forever still end in the same kill.